Binding a window's socket copies the whole path into the address with no length bound, so an over-long directory path writes past the address field. The connecting side already clamps it. Building the address and telling "out of descriptors or memory" apart from "peer gone" should behave the same everywhere.

Today `Bind` in the registry fills a `sockaddr_un` by hand and copies `path.size()` bytes into `sun_path` unchecked. The connect side has its own file-local `Address`, which clamps the copy to `sizeof sun_path - 1` and so keeps a terminating zero. The same errno set (EMFILE, ENFILE, ENOBUFS, ENOMEM) lives both in a local `OutOfResources` and written out inline in `AcceptFrom`. I could patch `Bind` with its own clamp, but that leaves two pairs of copies that can drift apart. Instead I'll move both helpers next to `WindowPath` in the registry and declare them in the shared internal header as `SocketAddress` and `OutOfResources`. Then bind, connect, probe and accept all use one definition, and the header needs `<sys/un.h>`.

The `WindowPath` comment says the result can be empty. It can't: the function always joins with "/". I'll drop that clause. A test should check that an over-long path gives an address that is truncated and zero-terminated. It should also check that `OutOfResources` is true only for those four errors and false for ones like ECONNREFUSED or ENOENT.